The file list's pattern matching ignores letter case in a hand-rolled way, and the folder file lookup has its own private lowering helper. Both should share one ASCII-only lowering rule. Level files such as "TWO.LEV" must still be listed beside "one.lev", with names like "three.levx" and "notes.txt" left out.

Today FolderFiles keeps an anonymous-namespace asciiLower and uses it for m_lowerNames and in Lookup, so a name can be reported as OtherCase. Separately, the file list's matches compares each byte through its own local lower helper. That gives two copies of the same rule, which could drift apart. I am moving the lowering into the shared folder-names code as AsciiLower, taking a string_view and touching only 'A' to 'Z'. FolderFiles then calls that in both Read and Lookup, and its behaviour stays the same.

For the file list, I could have kept the per-character lower inside matches. Lowering the pattern once when FileList is constructed, and lowering each entry name before matching, is simpler. matches then becomes a plain byte comparison, and its comment and the m_pattern comment must say that callers lower both sides. '*' and '?' are unaffected. Non-ASCII bytes stay as they are, so Windows-1252 names are not case-folded. The test should write "TWO.LEV", "notes.txt" and "three.levx" and expect exactly "one.lev" and "TWO.LEV", in that order.